The Time Axis dialog should show the axis's time unit (seconds, minutes or hours) as the text the resource string table holds for that unit. Nothing checks this today, so a wrong unit label or a broken string mapping could slip by unnoticed.

The time-axis dialog tests in this fixture cover OK writing the copy back and Cancel leaving the axis alone. None of them check what the unit field, IDC_TA_UNIT, displays for a given timeUnit. The mapping runs backwards: unit 0 is string 56 ("seconds"), 1 is 55 ("minutes") and 2 is 54 ("hours"). That reversal makes an off-by-one or a flipped index easy to introduce. I want a test that ties each unit value to its string ID and to the text the dialog shows.

I'll loop over the three cases with SCOPED_TRACE. Each case first asserts that LoadText of the ID gives the expected word, so a string-table change fails separately from a dialog bug. It then sets Axis(xAxis)->timeUnit, opens "Time Axis" through Edit, reads the control's text and cancels. Edit returning 2 confirms the cancel path. Cancelling means the axis is never written back, so the cases don't interfere except through the timeUnit I set each time.